When a connector is restored and one of its points links to a reference channel, the tool treats the link line "f1E02" as if it selected point 2. It then re-sends "E12" before the point's next line. That extra selection is pointless traffic. The point should stay selected across its link line.

Today the connector round trip for point 12 sends "E12", then "f1E02", then "E12" again, then "f2E+07". The expected list in TstConnFiles::connectorRoundTrip carries a comment saying so: the link takes the reference channel's "E02" line for a selection, so point 12 is selected again before its next line. The cause is that the sender's idea of the current point moves when it sees the reference channel's number inside the link line. A link value is not a selection, so only a real selection line should change the tracked point. I prefer fixing the tracking at that spot over filtering out duplicate "E" lines afterwards. A dedupe pass would hide the wrong state rather than correct it.

The control commands (SetPoint, CtlRestoreConnector, CtlRestoreChannel) also drop their separate GuardedRefusal wrapper and use Guarded. Status 5 for a refused line then probably has to come from Guarded and CtlExitOf, and that still needs a look. The test should pin the exact sequence "E12", "f1E02", "f2E+07", with no second "E12" between the link line and the next setting.